The RTF fuzz target only reads a document, decodes its pictures, writes it out and reads it back. It never lays out or draws the parsed document. Any crash or hang in pagination or painting on odd, fuzzer-made input therefore goes unnoticed. The fuzzer should also format and render whatever it reads, so that layout and drawing get the same stress as the reader and writer.

Today the target calls ReadRtf, runs DecodePicture on each object's picture, then WriteRtf, and checks that reading the output gives back an equal document. Layout and drawing code never sees fuzzed input. I want to add formatting and drawing between the picture decoding and the write, so the round-trip check still runs on the same Doc afterwards. I am probably assuming that layout and drawing leave Doc's content as it was, and that is worth confirming. I format one page with FormatRange into a rectangle of 3 by 2 inches in twips, starting at 0. Then I format a second page from Page.Next, so that page breaks and continuation are exercised too, not only the first page.

For drawing, I make a bitmap of 96×3 by 96×2 pixels, which is the same rectangle at 96 dpi, and call DrawRange on its canvas for the first page. The first page alone is enough to reach the paint paths. Sizing the bitmap to match the layout keeps drawing inside its bounds. Empty documents and a Page.Next at the end of the text should simply produce nothing to lay out. No assertions are added. The target only has to survive.